Two parts of the auto decision need work. First, the wide Wiener filter used on large writing is slow: every row re-sums the columns of its whole square, so the cost grows with the filter's size. Second, the test that marks all-paper stretches uses one ceiling for the whole row, lifted by the noisiest block in that row. Quiet stretches in the same row then get a ceiling that is too high. The filter should give the same output at a cost that does not grow with its size, and each stretch should be judged against its own local noise.

Today, wiener_wide takes the 2 radius + 1 rows around the middle one. On every call it builds per-column sums and sums of squares across those rows, then slides a square along them in 64-bit integers and doubles. That work grows with the square's side, and it is repeated for every row. The caller can instead keep running column sums across rows, as the window sums already do. The declaration then takes the middle row, prefix sums and prefix squares, and an odd window of at most 2 widest_filter_radius + 1. The square's sums for sample x are sums[x + window] − sums[x].

I prefer this to keeping the rows interface and caching inside the function. The sums are exact in 32 bits, at most 181 squared times 255 squared, which is under 2^31. Because of that they can be read as signed integers and converted in vectors. The variance scaled by count squared is exact in doubles, so using floats afterwards loses nothing that matters.

mark_paper currently takes one ceiling: the formula's ceiling plus two deviations of the row's loudest block. I am changing it to take one ceiling per filter_stretch, including the shorter last stretch, so that the lift follows each block's own noise. AutoStatistics::loudest then has no users and can go.

Tests should check three things:
- wiener_wide against a direct per-square computation for several windows, including the widest.
- mark_paper with ceilings that differ from stretch to stretch.
- the last, partial stretch.